The shell runner streaming test fails on machines where system-wide zsh start-up files print something before the test's own PID marker. The test should tolerate such leading output and still find the shell's PID reliably. That way it passes on any developer or CI machine.

Right now the test launches /bin/zsh with -lc. It takes exactly one event from the stream, requires it to be an Output, and parses the "PID:" marker out of that text. A login shell sources system-wide start-up files, and those can write to the merged output. When they do, the first Output chunk holds their text and no marker. markerValue then returns nothing, value_or("0") gives a pid of 0, and the rest of the test works with a bogus PID.

I'll loop instead. I'll keep pulling events until the marker parses to a nonzero pid, and each event must still be an Output. If the stream ends or yields something else first, the test still fails through ASSERT_NE. Dropping -l would sidestep the start-up files, but then the test would no longer use the login-shell path it is meant to cover. So reading past the noise is the better fix.

One edge case is a chunk that splits the marker line. That could still misparse, so it is probably worth a look at how the stream splits its output. After the PID is found, cancel and the no-Completed expectation stay the same.